When the installer runs into a folder that already holds an installation, it treats the folder as new. It re-plans everything without regard to what was installed, and may pick a different login database. It overwrites configuration files and the language selection that a person has edited. It leaves behind files the service no longer offers, and it records no suite version. A rerun should update the installation in place: fetch only what changed, drop files that are no longer listed, and keep the site's data and anyone's edits. A `--repair` run should instead restore files that are missing or damaged.

Today `download_ftp_install_files` builds its plan from the tree, the folder and the journal's earlier state. The only rules it passes are the login name and the Firebird version. It then writes the configuration and selects the language unconditionally. It records the installation with an empty version string. `login_name_of` takes the login name from the journal and draws a fresh one when that is not a plain remote name. So a second run into an installed folder has no knowledge of the installation's record. A folder whose journal is gone would get a new login database. Every configuration file would be rewritten, including ones a person tuned. Files the service dropped would linger indefinitely.

I want the caller to state its intent before `start()`. The choice is `Upkeep::Update` or `Upkeep::Repair`, together with the `InstallRecord` it read from the folder. The caller already takes the installation's choices from that record and refuses command-line choices without `--afresh`, so the thread only needs the upkeep mode and the record. I keep `m_upkeep` optional, so a fresh install behaves as before, apart from the suite version it now records. When an upkeep is set, `PlanRules` receives a pointer to the record and the repair flag. The planner then decides per file what is current, probably by comparing the remote listing against the recorded etags. That part of `plan_files` still needs a look. If no recorded file carries an etag, an update cannot tell what changed, so I log that it fetches everything rather than let it look like a bug.

Edited configuration is found before planning. For each recorded file marked as configuration that exists on disk, I check whether it still matches the record, using `is_as_recorded` from the install-check code. The verify command relies on the same check, so "edited" means the same thing in both places. `write_configuration` and the configuration log line receive the edited set. The language selection is skipped when it is among the edited files. An edited file has to be written back into the new record with its old entry. Otherwise the next run would compare it against fresh contents, and the person's edit would look like damage. For edited files the tree does not deliver, I log that they were kept; the planner reports the others.

Removal of unlisted files happens only on Update, and only after the record for this run exists, since that record is the list the service offers now. I skip configuration files and site data. A missing path is skipped unless it is a link, because a dangling symlink still has to go. A file that no longer matches its record is kept and logged, because someone changed it. A failed removal becomes a `step_not_run` rather than an exception, so one stubborn file does not abort an otherwise good update. Repair never removes anything.

The version comes from `get_live_update_version` and is fetched only when not laying out a site. A mirror may not offer it, so a `VelmarError` is caught after `m_stop.check()`, letting a stop still end the run. A non-finite or negative answer gives an empty version and logs the reason. The login name now prefers `recorded_login_name` from the installation and falls back to the journal.

Tests should pin down several things. An update skips unchanged files and removes an unlisted file that matches its record. It keeps an unlisted file that a person changed, and it never touches site data. An edited configuration file survives both modes and is recorded with its old entry. Repair refetches a missing file and removes nothing. A failing version request still installs with an empty version. The recorded login name wins over the journal's.